Several constant declarations for the object field offsets run past the project's line-width limit, so they are hard to read in side-by-side views and break the formatting rule. They should be rewrapped to fit, and every name and value should stay exactly as it is.

Today the list of uint8_t field offsets puts kAnimPtr through kFireDelay on one very long first line and leaves only kShotKind on the continuation line. That first line is well past the width the rest of the file keeps to. The break sits at an arbitrary spot instead of where the line fills up. The same pattern shows up in the other object files: the walker, the bomb, the shot and the player. So I want to fix them all together and keep the style consistent.

I'll break the line after kHitPoints = 0x35 and move kHitTimer, kFireDelay and kShotKind to the continuation line. The continuation stays aligned under kAnimPtr, as it is now. I could split the list into one declaration per constant, but that would make the block much taller and would not match the packed style used across these files. It would also make the change look larger than a rewrap. The order of the names and all the hex values must stay the same, so this is purely cosmetic. No test needs to change. Building and running the existing tests should be enough to confirm nothing moved, and a formatter check, if the project runs one, should now pass.